The lookup command and the summary both need fixing. When lookup reads codes from standard input for a long time and another program re-imports or compacts the database meanwhile, the answers keep using the old prefecture and municipality names. A huge or endless line on standard input is read whole. Control characters the user typed are echoed straight to the terminal in error messages. The summary, in text and JSON, does not say when an import stopped partway and left the national or office data unfinished. Lookups should follow the current database, reject over-long lines and keep going, show input harmlessly, and report unfinished data.

Today `RunLookup` connects once, builds a `const Masters` from that connection and reuses it for every code. With codes from standard input, `std::getline` reads each line with no limit, drops a trailing `\r`, skips blank lines and looks up the rest. `PrintCodeError` and the not-found message write the text the user typed straight to `std::cerr`. The summary text comes from `mdInport::SummaryText` over the two stamps, and the JSON ends after the keys object. Nothing in the summary reports that a run replacing the data did not finish.

The masters probably cache reference data, and an import deletes and re-adds those rows, so a lookup running for hours gives stale names once another program changes the file. Reconnecting or rebuilding the masters for every line would be wasteful. Instead I record a small file state: device, inode, size and modification time in nanoseconds, taken with `stat` right after connecting. Before each lookup I compare it with a fresh `stat`. Inode and device catch a compaction or a new database that replaces the file, and size and mtime catch an import done in place. When the state differs I call `masters.forget()` and store the new state, so `masters` can no longer be const. The writer holds the same `Masters` object, so it sees the cleared cache without being rebuilt; that is worth checking. If `stat` fails, `StateOf` returns a zeroed state, which differs from the loaded one once, so the cache is cleared once. That is harmless.

For input I cap each line at 1024 bytes, enough for any postal code as people write it, and read through a shared bounded reader that reports the end of input, an over-long line, or a normal line. An over-long line gets a message with its line number and the limit, sets `someMalformed`, and reading goes on. The counter advances for every line, blank or skipped, so the number matches the user's input. The old loop stripped `\r` itself, so I need to confirm the bounded reader does the same, or CRLF input will start failing as malformed.

Every place that echoes user text, the malformed-code message and the not-found message, goes through `Printable`, so control characters are shown rather than acted on by the terminal. `PrintError` in the support code gets the same treatment, because error descriptions also name outside paths.

For the summary, `ReadSummaryFacts` also reads the completeness state through the import layer and keeps it in `SummaryFacts`. The JSON gains a `complete` object with `national` and `office` booleans after the keys object. I must get the closing braces right: the keys object closes before `complete` opens, and the final `}}` then closes `complete` and the outer object. The text comes from `import::CompletenessSummary`, so the command line and the import screen describe unfinished data the same way, and unfinished data is never shown with a registration date. The import code has to mark data incomplete before deleting and complete at the end. That work sits alongside this and needs a look so the flags mean what the summary says.

Tests should cover four things. A lookup whose database is re-imported between two stdin lines must return the new names. A line over 1024 bytes must produce the line-numbered message, a malformed exit and continued answers for the lines after it. Control characters in a bad code must be shown in printable form. After an interrupted import, the JSON summary must give `false` for the unfinished kind, and the text summary must say the data is unfinished and not show a date for it.